Three new failures can already be raised but cannot be put into words. The first is a reading whose rest does not arrive within a read's time. The second is a records file that is not a regular file, whose rows then go elsewhere. The third is a records folder that another station already holds. Until each has translatable text, the operator learns nothing useful, for example who holds the folder.

The function that maps a failure code to its words, SourceOf, returns a context and a QT_TRANSLATE_NOOP string for each Failure::Code. Three new codes are joining the enum: ReadingIncomplete, RecordsNotRegular and RecordsFolderInUse. Each one needs its own entry, or it probably falls through with no text. I am keeping the existing split between contexts. ReadingIncomplete sits beside ReadingCutOff under "StatusWords", because the status line shows both through the CutOff outcome. The two records codes go under "FailureWords" with the other file failures.

The argument order has to match what the enum comments promise. RecordsNotRegular takes the file that was passed over and the file the rows go to. I can reuse the form of RecordsOtherHeader, "%1 is not a regular file: rows go to %2". RecordsFolderInUse takes the folder and the holder, as in "%1 is in use by another station: %2". ReadingIncomplete takes no argument. The status line puts the quoted piece in front of the text itself, so the wording stays short: "incomplete reading".

A test should confirm that each new code produces its text. The records test that expects exactly "dir: process N (comm)" from Said() uses a different format from this template. I should look at how Said() builds its output, because it may not pass through this table.